The decoder has no way to handle rotated (oriented) boxes, which is what OBB model exports produce. It should accept a rotated box coding with per-candidate angles and always return the rotated records alongside the ordinary detections, so callers get the box orientation and not just its bounds.

Today the decoder constructor sets details_ only from options.details, and it keeps no record of the box coding. So a layout whose box_coding is QUELT_BOX_ROTATED would be decoded as a plain box batch, and the rotated records would never reach the caller unless the caller had happened to ask for details. The plan is that rotated records ride in the details batch. That means a rotated layout has to force details_ on in the decoder. It also has to force details on where the API publishes the result; publish_decoded will take a bool instead of reading options, so both sides agree.

I will also store is_rotated_, so the scan can keep a rotated box for each hit, while candidate_boxes_ holds that box's bounds for the suppression grid. quelt_decode_levels keeps using options.details alone. Tests should cover 300 boxes of one class with varied angles, under both the exact and the probabilistic overlap. They should also check that letterbox geometry maps the rotated records back to the original image.